The planar proximity index has no use for points whose x or y is non-finite, yet it copies them into its coordinate buffer and then checks and skips them again in each pass of indexing. They should be dropped once, as the points are read in, so that indexing only ever handles finite coordinates.

Today the templated constructor copies every point's x and y into `xy`, reserving `2 * count`, and hands the buffer to `index`. `index` then checks `std::isfinite` on both members of each pair three times: in the bounds pass (where it also tallies `count`), in the per-cell counting pass, and in the fill pass. The filtering is correct but repeated, and it leaves the finiteness rule buried in the indexing code. I'll filter in the constructor's copy loop instead, keeping a pair only when both coordinates pass `std::isfinite`, and include `<cmath>` for it. I'll also document on `index` that `xy` holds finite pairs. With that guarantee `index` can take `count` as `xy.size() / 2` and drop all three checks.

Filtering is two `std::isfinite` checks per point at copy time and avoids carrying useless pairs. The reservation stays `2 * count`, which is now an upper bound. `index` probably has no caller other than this constructor, but I'll check that, because any other caller would now have to filter its own input. When every point is non-finite, `xy` comes out empty, `count` is zero, and `index` returns early as before. Tests should cover a NaN in x only, a NaN in y only, both coordinates set to ±infinity, a cloud that is entirely non-finite, and a mixed cloud. In each case `any_within` should give the same answers as it does for the same cloud with only its finite points.